Two problems in the monthly fee window. First, correcting a contract's plate breaks its payment history. Months already paid under the old plate, in any spelling, show as unpaid and can be received a second time. They should stay paid, shown green, with the last payment date, and be refused as paid. Payments of the client's other contracts, and other clients' payments of the same plate, must not change. Second, after a keyboard receipt, focus goes back to the receive button. One more Enter then silently receives the next month. Only an explicit choice of "Efetuar Baixa" should receive again.

The window test for keyboard receipt, baixapeloteclado, currently asserts the behaviour I consider wrong. After Enter on cmdbaixa, it expects focus to come back to cmdbaixa, and a second Enter to store a second payment. The test platform records messages without showing them, so the Enter that closes the real "Mensalidade recebida com sucesso!" box is never modelled. The operator confirms the box with Enter and is left on the receive button. Pressing Enter again receives another month without being asked. That is an accidental double receipt, and the current test enshrines it.

To test this honestly, I want the messages to behave as they do for the operator. A local platform derived from PlataformaTeste keeps the clock and the recorded messages. It then shows the real box through PlataformaReal. A zero-delay timer waits up to 5000 ms for the modal QMessageBox. It presses Return on the focused widget inside the box, or on the box itself, and records the text only if the box really closed. If Enter did not close it, the box is rejected, so a failure shows up in fechadas instead of hanging the run. The offscreen platform does not hand activation back to the window under the box, so the helper reactivates it and waits. I am also adding a small tabate helper. It presses Tab up to 60 times to reach a widget, the way the operator would, rather than calling setFocus.

The rewritten test then pins down the new behaviour. Enter receives May and the closed box is recorded once. The combo shows Junho and has focus. A further Enter stores nothing, opens no box and asks no question. Tab to cmdbaixa and Enter receives June (refmesano 062026). Afterwards focus is on the month again, and Framemensalidadesrecebidas is not visible. The window code has to move focus to combomes[0] after a successful receipt, and Enter on the combo must not trigger cmdbaixa. I need to check how the button's default or autoDefault handling is set up.

For the plate, the contract-level rewrite probably has to carry the client's payments of the old plate, in any spelling, over to the new one. The functions test covers that path more broadly: spellings, another client, another contract of the same client, a client changed together with the plate, a plate still held by another contract, a NULL plate, and a rewrite refused because another counter changed it. Here I want the same guarantee end to end through the window. The steps are F2 three times to reach 0004, then F7, the retyped DEF1234, Sim, and F5.

The data goes in through outrobalcao, as an older build would have stored it. Contract 0004 holds DEF12345, October is stored as "def-12345", and December as DEF12345. Contract 0005 holds XYZ9876 with December paid, and client 00008 has a DEF12345 payment. After the save, payments 00001/26 and 00002/26 must read DEF1234. The receipt frame must show DEF1234, a last payment of 10/12/2026, colours RRRRRRRRRPRP and two listed payments. Three data rows exercise the receive path. December and October are refused with the "Já foi paga" message and the total stays at 4. November is received as 00005/26 under DEF1234 with refmesano 112026, and the colours become RRRRRRRRRPPP.

In every row, 00003/26 must keep XYZ9876 and 00004/26 must keep DEF12345. verificasemesjaestapago must still find both December payments under their own plates. That shows nothing outside the corrected contract moved. The new includes for QMessageBox, QPointer, QTimer and the real platform header come with this.